Callers of CConnect have to pick between the compact and wide interface-frame builders themselves, and the reply parser picks its field width through its own IsWide() check. I want the link to build the interface frame for its model's family without the caller choosing, and the reply width to come from that same family, so request and parser cannot drift apart.

Right now OnInterfaceReply picks its field width with IsWide() ? kInterfaceFieldWide : kInterfaceFieldCompact. On the request side, callers have to choose between BuildInterfaceFrameCompact and BuildInterfaceFrameWide on their own. That puts the compact/wide decision in separate places. If a model's family is ever classified differently in one of them, the frame we send and the width we parse will disagree without any error. I'd rather ask one place, the frame family object for modelKind_, for both the interface field width and the interface frame. A single-builder method that dispatches through it means callers no longer have to branch. I'm keeping the two explicit builders because tests and existing callers probably still use them.

The reply's length check against 2 * width and the used = width - 1 logic stay exactly as they are. Only where the width comes from changes. I still need to confirm that FrameFamily's width and builder match the existing constants and free functions. The test should loop over AllModels(). For each model it sets the kind and both interface names, then checks that the new builder's bytes equal the wide or compact builder chosen by model.family.